The rendered-page layout tests carry a lot of hand-written setup that other test files also need. This file has its own routine for packing a rendered image into a one-bit-per-pixel buffer. It also has two lambdas that build thin horizontal and vertical rule lines. The steps "copy the page, dilate it, label its components, estimate the text size" are written out twice, once for the typical-height check and once for the segmentation fixture. I want the shared pieces to come from the common test fixtures, and the repeated estimate steps to appear once. The tests must check exactly what they check today.

Today the file defines a private `Bits` that walks a `kvtest::Image` pixel by pixel. It sets bits with `kBitMask` into a buffer whose row stride is `(width + 7) / 8`. `RenderedPage` uses it in both its text constructor and its `Cells` path. Other test files do the same packing with their own inline loops. A shared `fixture::Bits` behind a common rendered-bits header lets this file drop its copy and rely on one implementation. Before I swap it in, I want to confirm that the shared version uses the same stride and the same bit order. The old code ORs `kBitMask[x % 8]`, and other files use `0x80 >> (x % 8)`. Those should agree, but I will check.

The larger duplication is the dilated-copy estimate. `TypicalHeightOf` and `Segmented` each copy the canvas and take a `LayoutBitmap` view of the copy. Each calls `DilatePage`, fills a `ComponentSet` field by field from the copy, runs `LabelComponents` expecting 1, and then calls `EstimateTextSize`. The copy matters. Dilation must not touch the page that later feeds segmentation, and in `Segmented` that page has already been through `ReducePage`. I'll fold this into one local helper that takes the canvas by const reference and copies it inside, so neither caller can dilate its real page by mistake.

For the labelling step I'll use the fixture's `LabelInk`, which takes the bits pointer, width, height and bytes-per-row. That replaces filling the `ComponentSet` by hand. One thing to check: the old code asserted that `LabelComponents` returned 1. I need `LabelInk` to do that same check, or the tests lose an assertion.

The return value is handled differently in the two callers, and I'll keep it that way. `TypicalHeightOf` expects the estimate to return 0. `Segmented` ignores the return value and uses only the height it writes. The helper will return the estimate's result and let each caller decide.

The rule lambdas in `RuledCellsGiveOneBlockEach` build lines one pixel thick. A horizontal rule has `top = y`, `bottom = y + 1`, `centre = y`, with left and right taken from the span. A vertical rule has the same pattern on the other axis. The fixture's `HLine` and `VLine` with thickness 1 should produce the same lines. I'll check how they set `centre` and the far edge. If they derive the far edge differently, the rectangles given to `Segmented` would shift by a pixel and the six-block count could change. The loops, spans and counts stay as they are. There are four horizontal rules from `x0` to `x0 + 2 * cell + 1`, and three vertical rules from `y0` to `y0 + 3 * cell + 1`.

The other files are moving their word cropping and state setup into shared helpers. This change follows the same direction, but nothing in those files depends on it. The header is reached through a parent-relative include, so the build's include paths only need to resolve that path.

This is a refactor of test code, so the check is that behaviour stays the same. The typical-height test should still get a zero return and the same `v`. `Segmented` should still derive `textSize` as `4 * height / 3 - 2`. The ruled-cells test should still assert six blocks, one per cell. If any of these moves, one of the shared helpers differs from the inline code it replaces.